The locked mode has no test showing that a position byte counts only when it follows its channel byte within a bit time. A second test suite needs the same set of named pauses that one test already defines inside itself. I want that set shared so both suites check the identical cases.

Right now positionRightAfterItsChannel in one test file declares a local Gap struct with a QString name and a QVector of six pauses. They run from back to back through half a bit, 3 bits, half a character and a character, up to two characters, measured in bit times of idle between the channel byte's stop bit and the position's start bit. I am adding a locked-mode counterpart in another test file, and it needs exactly these cases. Copying the list would let the two drift apart. So I am moving it into this shared helper header as an inline std::array of six entries. Each entry has a const char* name, so the header does not need a QVector. The comment records the rule: the first two are obeyed and the rest are lost.

The existing test then loops over kGaps instead of its local list. QStringLiteral's arg still takes the const char* name. The new locked test expects channel 4 to be 90 only when bits < 1. At 9600 bit/s, a pause of 3 or 5 bits is also accepted, because the overflow of TMR0 can be seen a few passes late.